When the preferences file can't be written or opened, users get no localized explanation. Polish speakers should see a clear message saying progress can't be saved, with the reason. They should also be told when saving works again, and be warned at startup if the settings file couldn't be opened, so changes from that session won't persist.

The Polish strings class overrides the shared string interface for notifications, such as the focus-complete and break-over texts. The interface is probably gaining three new pure virtuals for preference-file problems, so every language class has to override them. Otherwise the build breaks, or Polish users fall back to nothing sensible. The English and other locales are getting the same set, so I'm adding the Polish ones next to the notification block under a "Preference file" comment, following the existing pattern.

The save-failure message takes a reason argument. I'm keeping it as a QStringLiteral with a %1 placeholder filled by arg, not concatenation, so word order stays natural in Polish. The caller probably supplies the reason text, maybe from the OS, and it may not be localized. That needs a look. A test should check that each locale's cannotSaveProgress contains the given reason and that no locale returns an empty string for these three methods.